Key combinations reach the user only in their English form, whatever language the user has chosen. A German user sees "Ctrl+Shift+Print Screen" in the keys dialog, in the tray menu and in messages about two actions sharing a key, although the keyboard says "Strg+Umschalt+Druck". Each language should name keys and modifiers the way its keyboards label them. The settings store should keep writing the English text, so stored settings still read back the same.

Today one table gives each named key a single English name, and KeyText builds a combination from those names and the English modifier names. That one text serves two jobs. It is what the store keeps and ParseKeyText reads back, and it is also what every message shows. The key-message tests rely on this: they search the generated texts for the literal "Alt+Print Screen" and "Print Screen, Alt+Print Screen". I want to keep KeyText as the stored form and add a second rendering that takes a language and looks up each named key and modifier through the language tables. The stored string must not change. If it followed the language, a switch of language would break parsing, and existing Hotkey entries could no longer be read. For English the shown text should equal KeyText exactly.

In this test file the shared-key message should open with the localized combination. For German that is "Strg+Umschalt+Druck ". The checks on every language should stop hard-coding English. They should build the expected key text from ShownKeyText for that language, and they should also check that texts[4] contains the Alt+Print key text. In the key-text tests, the edge cases to pin down are that letters, digits and F-keys stay unchanged, that an empty combination gives an empty string, and that no two keys and no two modifiers read alike in any language. If they did, the messages about shared keys would be ambiguous. The dialog and tray tests should expect German names, and the dialog test should confirm the store still holds the English text.